Flushing a database store file is slower than it needs to be. Every flush forces a full file sync, which also writes metadata such as timestamps that the store does not need to be durable. Store flushes should make only the file's data durable. Ordinary file flushes elsewhere should keep their current behaviour.

Today dbStoreFile::Flush calls SyncSize and then FileFlush on spec_. FileFlush ends by calling NoteFlush when FilePowerLoss is recording. I probably expect it to use a full fsync, so each store flush also persists metadata like modification times. A data-only sync is enough for the store, and it is cheaper. I will add a sibling routine that calls ::fdatasync. It keeps the same fault-hook call with FileOp::Flush and the openPath, reports a nonzero return through Fail with kFileSiteFlush and kFileErrBadCall, and notes the flush for power-loss recording in the same way.

I keep FileFlush as it is rather than changing it in place, because other callers may rely on a full sync. Only the store's Flush switches over. fdatasync still writes the metadata needed to read the data back, such as a changed file size. That matters because SyncSize runs just before. Tests should check three things. A fault injected on the Flush op still fails the store flush. Power-loss recording still sees the flush. Data written before a store flush survives a simulated power loss, including when the file has grown.